When the program ends on a signal (SIGTERM at shutdown or kill, SIGHUP at logout, SIGINT from Ctrl+C), it should end the way its close command does. It already writes the settings and exits with status 0. Now that the program remembers where its windows were left, that memory must be kept on these endings too. Otherwise a user who logs out or shuts down finds the windows back in their default places at the next start. The signal test should require this. It should also require that nothing is remembered when the settings cannot be written, or when a start-up error box is still waiting for an answer.

The endsOnSignal test starts a copy of the program and sends it a signal. It then checks the settings file, the exit status and what was said on stderr. It covers SIGTERM, SIGHUP and SIGINT with typed settings, plus two failure rows. In the first, the settings cannot be written: status 1, and stderr gives the "Arvot.txt ei voitu kirjoittaa" message. In the second, broken settings leave the start-up error box open: status 1, and the settings are unchanged. The comment describes the signal ending as doing what the close command does. The main window now also keeps a file of window places, Data/Ikkunat.txt. The test never checks that file, so a signal path that skipped writing it would pass unnoticed.

I am adding a bool column, windowsRemembered, and comparing it with QTEST at the end. The check is whether the places file in the test folders starts with "Tankeli ", which is probably the main window's own entry. That is enough to show the close path ran and wrote the places. It is also loose enough that it does not pin the exact geometry, which depends on the desktop the test runs on. The three signal rows expect true.

The two failure rows expect false. Where the settings cannot be written, the program ends with status 1. The places are then probably not written either: this row's third column is false, so the program probably cannot write in its data folder at all. I should still check how the test sets that up. While the start-up box waits, the main window never loaded, so there are no places to keep. I assume readBytes gives empty bytes for a missing file, so startsWith is false there. That needs a quick look to confirm. The comment above the data function should now also say that the places of the windows are written.

I am not checking the whole file content or the positions. That belongs to the window tests, which gain steps for places files, restarts and maximised windows. The signal test only needs to pin down that ending on a signal writes the places file like a normal close, and that the failure rows do not.